Each tab (menu, settings, credits, high-score) has its own script type and its own copy of the code that fills the event panes and reports a refusal or an error. The copies have drifted, for example in message kind and in fill order. The tabs should share one result shape and one display path, so they stay consistent.

Today ZalozkaMenu::sButton1Click takes a MenuSkript from GenerujMenu and fills the Create, Draw and Step panels with VyplnPanel. Then, if chyba is set, it shows Hlaseni::UkazChybu and returns before the progress texts. The settings, credits and high-score tabs each repeat this in their own way. Credits shows its error as a refusal. Settings checks a separate odmitnuti field first. High-score does the empty-list check inside the tab. The cause is three per-generator result structs, plus the bare list of lines that GenerujHighskore returns. I'll fold them into one Skript type and one helper, UkazSkript(skript, m_panely, this), that fills the panes and reports the message.

In the menu tab I keep the early return on skript.chyba, so the progress loop still doesn't run after an error. UkazSkript now shows the message. Per the header comment, create then holds only its first line, and that still gets shown. The Udalost enum probably moves into a shared header, because the preview code now reuses it. The tests and the fuzzer need retyping to Skript, and GenerujHighskore's callers now read .draw from the result. Tests should confirm that the panes match the generator output and that an invalid count gives the error message without the progress text.